When the trail's keys follow the clock, a seal of the older form is still taken as if it could be genuine, although such keys never make one. Seals from before the keys' start should be told and left unchecked; any other older-form seal should make the trail not intact.

Today an older-form seal only fails if it comes after a newer one. Otherwise it goes on to the keys branch, which probably checks it against the keys without tying its epoch to the clock. The summary then says "older seals: their epochs are not tied to the clock". With a clock, though, an older-form seal can only be history from before the keys existed. So I decide by time, not by MAC. The seal is history only if its Made time is strictly before clock->start and every entry still unsealed is too. I use all_of, which also holds when nothing is unsealed. Any other older-form seal gets a mismatch ending in "which these keys never make".

A before-start seal is not checked with the keys. I set olderSeals, clear unsealed, reset lastSealEpoch, and take sealedThrough from its "at" field, as a seal would. With a clock, the summary says "seals from before these keys not checked with them". Tests should pin three cases: an older-form seal dated after the start is rejected; one dated before the start but covering an entry at or after it is rejected; a true pre-key seal passes with that summary text.